Picture downscaling, both from 8-bit sources and the row-by-row streaming path for mip levels, runs one pixel at a time through per-pixel filter records. It should be faster, using wider vector registers where the CPU has them, and give the same pixels on every machine.

Right now RowStreamScaler holds std::vector<FilterTaps> for columns_ and rows_, with FilterTaps only forward-declared. Each target pixel has its own small record of taps, so the gather loop walks scattered per-pixel structures. The vectorised kernels need something else: one flat table per axis, with a first-source index per target pixel and the weights laid out contiguously with a stride of the tap count. That layout lets a two-pixel AVX2 lane read pixel x's weight k and pixel x+1's weight at taps + k. So FilterTaps becomes a single per-axis table defined in the kernels header. The scaler holds two of those by value, which means the header has to be included rather than forward-declared. width_ goes away because the column table probably already carries the target width. I still need to check every use of width_.

The constructor and the gather code that indexed columns_[x] and rows_[y] need rewriting against the flat layout. A kernel that handles two pixels per step also needs a one-pixel tail for odd widths. Tests should pin the results of the single-pixel and two-pixel paths to each other at odd widths, at width 1, and on large shrink ratios. They should also check that the streaming scaler still emits every target row exactly once, in order, top to bottom.